The fake relay used in the tests can only answer a request with one kind of Modbus exception, always code 04 (device failure). Tests therefore cannot tell a plain refusal from a device failure, where a block may have been written. Both answers need to be available.

Today the `Fallo::Excepcion` branch in `RelayPort::output` replaces the reply with a five-byte frame: the slave, the function with 0x80 set, and 0x04, followed by `conCRC`. The link loop now reads the exception code through `codigoExcepcion`. A device failure (04) is treated as "may have been written", while other codes are refusals. Existing cases that expect "The relay refused block 6. Nothing was written to the relay." would then see the wrong meaning. So I keep `Excepcion` as the plain refusal and send 0x03 (illegal value). I add an `ExcepcionDispositivo` case that shares the same branch and sends 0x04.

I could parameterise the fault with an arbitrary code instead. A separate enumerator keeps the `StoreCase` tables readable, and these two codes are the only ones the loop distinguishes. The `Fallo` enum needs the new value, and I should check that no other switch over it misses the new case. The frame must stay five bytes with a valid CRC, or `codigoExcepcion` returns 0. A test should pin the block 2 device-failure message, which names code 04 and says "may have been written".